The main window class still carries the generated-style name TForm1, and its members have opaque names such as RichEdit1, wl_trglang and toolButton20Click. Code that drives the window, including the program entry point, the helpers, tests and benchmarks, is hard to read and maintain. The window and what callers use of it should carry names that say what they are.

The entry point builds a TForm1 inside translatorMain. It hands that window to the optional `started` callback, which tests use to drive the real program, and it connects QCoreApplication::aboutToQuit to TForm1::formClose so settings are stored even when the window's close is bypassed. The rename is a cross-cutting one. The declaration of translatorMain takes a std::function over the window type, so that header, this definition and every caller passing a lambda have to move together. That includes the scripted-prompts test, but not the open benchmark.

I am keeping the structure of this function as it is. The EndRequested early return, the quit connection and the termination handler stay. Only the type, the include and the slot's qualified name change. The helper classes that take the window by reference (MemoryFiles, HistoryCommands, WindowRequests, TranslationController) need the new type in their constructors, and their uses of the old member names need updating too. Tests that reached into widgets directly probably need an accessor for the panes and lists. A build of every target, plus the scripted translation printing its status line, should show nothing still refers to the old names.